The service channel class and its exception are still named after Windows named pipes, but this build talks to the service over a socket with eventfd-based cancellation. The name misleads readers. Every user, including the pipecheck command-line tool, should refer to the channel and its error by names that describe what they are, with unchanged behaviour.

The pipecheck tool includes protocol/named_pipe.h. Its Exchange helper takes a CNamedPipe&, writes wireSize() bytes, clears the message and reads the reply. main builds a CNamedPipe, calls ServerAvailable with host, kServicePipeName and 1000, then opens the channel. It catches CNamedPipeException and prints errorCode and GetErrorMessage() before returning 1. The only problem is the naming: the canceller comment says waits poll an eventfd together with the channel's socket, so "named pipe" is a holdover. I'm renaming the class outright rather than adding an alias, because keeping both names would leave the misleading one in use. So the tool switches to the new header, the channel type and the error type. The local variable `pipe` and kServicePipeName stay as they are.

The other users move in step: the ServiceLink member, the session's catch sites and ShowChannelFailure, LongerReadBound, the flash conversation, the simulator test and the benchmark. The renamed error must still expose errorCode and GetErrorMessage(), since the tool and the session both read them. This still needs a look in the header itself. There is nothing new to test. The existing tests and benchmark must build against the new names. pipecheck's failure path should keep printing the same "pipecheck: error %u: %s" line and exit with 1.